The square-root iteration can hand out only one early result: a single fraction, the leading half of the root, at one point before the iteration finishes. The digit conversion splits its work into levels, and each level's leftmost piece could be converted from a shorter iterate of the root. Today all but the first level must wait for the final root, so the helper sits idle while the root is still being refined. The iteration should deliver the leftmost fraction of every requested level, deepest first, each at its own length and each enclosing the true root.

Right now `binary_root` takes one `early_count` and calls back with a single `BoundedFraction` of that length. The test tries three early counts, 0, half of `count` and `count - 1`. It checks that the early fraction encloses the root, and that nothing was produced (`limbs` null) when the count is 0. The conversion in `root_digits` uses this for one piece only, the leading half at level 1. A deeper split therefore cannot start until the whole root is done. I want `binary_root` to take an array of early counts plus how many there are, and call back once per level with the level number. The caller can then build its list of leftmost places by halving down to `LEAF_PLACES` and queue each piece with the right `places`, `level` and `leading_given`. I could call `binary_root` once per level with the old single-count interface instead, but that repeats the iteration. One pass that emits at each requested step is the natural fit.

The test has to pin down the new contract. For each `count` I build up to 7 shrinking lengths, starting at `count - 1` and multiplying by 2/3 while the result stays at least 1. I run with no levels, one level, and all of them. The callback stores each fraction by level in a vector of 8 and uses `at()`, so a level number out of range fails loudly. It also records the order of the calls. I assert that the number of calls equals the levels requested, and that they arrive deepest first, so the k-th call carries level `levels - k`. Level k+1 must have exactly `all_levels[k]` limbs and must enclose the root. The root's own checks (count, error at most 4, enclosure) stay the same.

There are edge cases. For count 2 there is only one length, so the "all" case equals the one-level case. The guard skipping levels beyond the list never fires here, since even count 2 gives one length. Every slot in the vector gets released, including unused ones, so `release_fraction` must accept an empty fraction; that probably holds, since the old test released an unused early fraction too. Whether `binary_root` needs the counts strictly decreasing still needs a look at its implementation.